The pesticide safety settings need one more number per pesticide: how many hours after a spraying workers must stay out of the plot. Today the schema can only add whole tables in later versions, not a column to an existing table. Existing SQLite and server databases created at version 2 must gain the new column when they upgrade to version 7, without losing any data.

Today the schema header describes a table as a list of columns plus the version that created the table. tablesAt(version) returns the record tables, plus every later table whose since is at or below the version, and always with the full column list. The server-side comparison expects the column count to match exactly. The version-7 migration only creates new tables. If I simply append aqjrsj to SafetyTable, version 2 would create it early. An older server database would then fail the comparison with "表 … 的列与本程序不符" instead of being upgraded. I could create a separate table for the reentry interval, but "select *" callers read columns by position. A per-column version fits that contract better.

My plan is to give Column a since field that defaults to 1. A helper shapes a table to the columns it had in a given version. Another lists the columns a version added to tables that already existed, which excludes columns of tables created in that same version. A third emits ALTER TABLE ADD COLUMN SQL with the same types createStatements uses, for SQLite and for PostgreSQL. Migration step 2 should then build SafetyTable as it was at version 2, and step 7 appends the ALTER statement. The server comparison has to accept trailing columns that are missing only when they are newer than the table. It reports those columns so they can be added, and the upgrade summary should include step 7's text. Tests should pin down that step 2 creates four columns and step 7 adds aqjrsj. They should also check that a server table missing a middle column or an original column is still rejected.